Local objects served by the host cannot get their property values today, because the driver treats the task interface passed to UDrvSetDriverTaskInterface as an opaque pointer. Hosts need a documented layout for that interface so the driver can fetch and store local property values through it.

At present SetDriverTaskInterface only records the pointer in Driver().taskInterface and returns it, and the public header says nothing about what the pointer refers to. The driver therefore has no way to reach back into the host for a local object's value. I plan to declare the layout in the public C header: an object whose first member points at a table holding two VORNE_CALL function pointers, one to fetch a HostValue and one to store it. Each takes the object index and the item the local property table names, passed as a uintptr_t. A plain C struct of function pointers keeps the ABI stable and usable from C hosts, which a C++ interface with virtual methods would not.

On the driver side, the local item reader is wired to fetchValue. It is cleared when the interface, its operations table or fetchValue is null. The existing test that passes a bare int needs to pass a real interface with empty operations instead. It should pin that the argument is still returned, and that passing null is accepted and returns null.